Removing a device or revoking a session breaks when its ID contains reserved characters such as a slash, space or question mark. The ID is not sent as a single encoded path segment, so the DELETE request can hit the wrong path. Every ID should be percent-encoded as one segment in both flows. While in the account screen, unused state and awkward code should also be tidied.

The real fix belongs where the Devices and Security pages build their DELETE paths, and I still need to check how each one joins the ID to its base path. A test should pin down the exact raw paths: a device ID "dev/1 x" must become "/account/v1/devices/dev%2F1%20x", and a session ID "sess/1?x" must become the realm's "/users/me/sessions/" path followed by "sess%2F1%3Fx". The test should wait until both DELETEs have been sent and compare them sorted, because the two requests can finish in either order.

In AccountScreen itself I am only cleaning up. Private keeps a Client pointer that the constructor assigns, but the constructor passes its own client argument straight to the pages, so the stored copy looks unused. I will search for other uses before deleting the field. The loop that fills pageStack builds a braced list and casts every page to QWidget*, because the page types have no common type for deduction. A const QList<QWidget*> of the five pages converts them implicitly and reads better. The pages are added in the same order, so the sideList-to-pageStack index mapping stays the same.